Redrawing the window's sheet costs more than it should. A frame often switches back and forth between a few fonts, and every switch looks the font up again by mapping its name. Rasterising the tiles that changed also checks each segment of a run against the whole set of redrawn tiles. Redraws should get cheaper while the pictures and text widths stay exactly the same.

Today `font_entry()` keeps a single remembered font in `cached_font_` and `cached_entry_`. Whenever the face differs from the last one, it calls `canvas_font_entry`, which pays for the name mapping. A frame that alternates between a couple of fonts misses every time. I'll keep the last four faces instead, each with its entry, searched with `same_face` and replaced in round-robin order. A slot with a null entry counts as empty. `set_device` must clear every slot, because the dpi can change with the device. A linear scan of four entries is cheaper than the mapping, and the full lookup stays inside `canvas_font_entry` anyway. A test should check that frames asking for the same texts, in another order, at another size, or after the font's own text cache has dropped them, measure exactly what a lone `width_of` gives.

For runs, `run_marks_` points at per-tile flags. Each segment turns its box into a tile span and scans the flags through the `QRect` overload of `DisplayList::meets`. I'll instead rasterise the redrawn region one rectangle at a time, with `run_clip_` pointing at the current rectangle, so each segment needs only one `intersects` test. `rect_of_tile_` maps each tile to the rectangle that holds it, or -1. The `QRect` and `TileSpan` overloads of `meets` then go away, while the `DrawOp` one stays. The painter's clip has to move between rectangles without ever being switched off, since a clip that is switched off and set again can leave raster-op outlines unclipped.